The export tests spend a whole separate test, with its own generator, output and file, on checking that a stereo hi-quality tone reads back as stereo 16-bit. The test suite should be leaner, with less repeated setup, but must keep checking the same behaviour for both the mono and the stereo export.

Today one test exports a tone and checks it with sox (one channel, 8 bits, 4410 samples). A second test then builds a fresh FakeSoundOutput and TToneGen, turns on stereo and a square wave, exports to "stereo.wav", and runs wave_probe.py through python3 expecting "2 16 96000 9600 440". I will fold the stereo check into the first test, reusing its generator and path. Reusing the generator means I cannot rely on its defaults any more. The earlier export reads back as 8-bit, so I have to call SetQuality(tgHiQ) and SetResolution(tg16Bit) explicitly, after SetStereo and before SetWaveform.

The second ExportFile writes over the same path, so the probe checks the newer file. The python3 executable and the probe script path have to be looked up once, earlier in the merged test, as python and probe. The expected probe output stays the same, so the test still fixes the stereo, 16-bit, 96000 result.